The report window's "View Chart..." button is always greyed out, because the chart window has not been wired into the program. Users who build a crosstab report cannot see its data as a chart, even though the toolbar and its tooltip offer exactly that. The button should be enabled. Clicking it should open a chart of the report's current crosstab in a modal window. The window should carry the report window's title, and its chart title should be built from the query's name. Closing it should return the user to the report.

Today the TCubeForm constructor builds the sbChartView tool button and then immediately calls setEnabled(false) on it. A comment says the chart window is not part of the program yet, and nothing is connected to the button's clicked signal. The form test pins this state with an EXPECT_FALSE on the button being enabled. The chart form now exists, so the button can be enabled and given a handler.

I'll add a public sbChartViewClick() slot and connect it through ovc::guarded, as the other toolbar actions are connected. The handler creates a TChartForm on the stack, parented to the form, copies the form's window title onto it, and points its ChartCube at m_crosstab.get(). It sets the chart title to "Orvanta Query: " followed by QueryName, then shows it with ovc::ui().execDialog so it is modal and stays testable through the UI-services layer. A modal stack object fits here: the chart only borrows the crosstab pointer, so the cube cannot change or go away while the chart is open, and there is no ownership to manage.

While the dialog is open I set the form's ChartForm member to point at it. A small RAII guard clears it back to nullptr on exit, so the member never dangles, even when execDialog or the chart throws and guarded catches the exception. I still need to check that ChartForm is declared on TCubeForm and is initialised to nullptr. The header also needs the slot declaration, and the source needs to include query/chartform.h. The existing test should flip to EXPECT_TRUE on isEnabled. A further test could click the button under a fake execDialog and check that ChartForm is set during the dialog and cleared afterwards.